The Windows folder reader ends by pointing each entry's name into the shared names buffer with its own loop. That step is probably the same on every platform. Readers should share one implementation instead of keeping separate copies that could drift apart.

At the moment, ReadFolder in the Windows directory reader pushes each entry with an empty name while it appends the converted UTF-8 names into listing.names. After FindClose it walks the entries, sets each name to the next position in the buffer and moves forward by the name's size plus one. The names are placed only after the loop because appending may have moved the buffer. That walk is general listing logic with nothing Windows-specific in it, and other platform readers probably need the same step. I want it in one place, declared in platform/FolderNames.h, so the Windows file will call PlaceNames(listing) after closing the search.

The shared helper has to keep the same contract: it runs only after all appends are done, and each name is followed by one terminator. It also has to handle an empty listing. I still need to check that the other readers build listing.names the same way before they switch to it. A test should fill a listing with several names, including an empty one if that can occur, and check that each entry's name matches in order and that the names survive growth of the buffer.